When a palette import finishes, the closing message is a single translated caption. Its placeholders fill in the color, row and converted counts. That gives grammatically wrong text whenever a count is one or zero, and translators cannot supply proper plural forms. The message also says nothing about alpha values, other color types, unresolved colors or unknown blocks met during the import. The import summary should read naturally in every language, with correct plurals, and it should report these extra outcomes. Translators need each part to be translatable on its own.

Today ImportDone1 is one caption, documented in the language rows as "%1 colors, %2 rows, %3 converted". createExchangeCommands registers it as a hidden QAction built from importDoneCaption. ImportPalettes1Click then passes caption("ImportDone1") into importSummary. A single template with positional counts cannot carry plural forms, and it has no slot for anything beyond three numbers.

I'm splitting the message into an outer frame and separate parts. ImportDone1 becomes the frame "%1 imported into %2". Seven new captions carry the parts: ImportColors1, ImportRows1, ImportConverted1, ImportAlpha1, ImportOtherTypes1, ImportUnresolved1 and ImportUnknownBlocks1. Each holds its plural forms separated by "|". I prefer this to adding more placeholders to the one string, because each part can then be left out when it doesn't apply and pluralised on its own. The hidden actions come from a single importCaptions() table in exchange/ImportMessage.h, so the English defaults and the object names live in one place. importMessage takes a caption lookup instead of a preformatted string.

The language row table reads each of these keys under "Caption", like the neighbouring rows. languageRowCount goes from 73 to 80, one per new row. The rows array has to match that count exactly, and the names must match the importCaptions entries. Tests should pin that every importCaptions name has a language row. They should also check that the plural choice is right for counts of 0, 1 and more, and that a translation with fewer "|" forms than expected still yields readable text.